When a repository's settings carry no REPO_URL text and restic's environment does not already name the repository, building the hook environment fails, so the repository's hooks cannot run. Hooks should still run in that case, simply without RESTIC_REPOSITORY set.

Today hook_environment starts from run.tool_env. If that lacks RESTIC_REPOSITORY, it fills the variable from require_text(repo, "REPO_URL"). That call probably throws when the key is missing or is not text. The comment already says the repository is passed on "whichever way restic is told it", so a repository that restic learns about some other way should not break the hook. The missing URL is only a convenience for the hook, and it should not be fatal.

I will look up REPO_URL with repo.find. I will set RESTIC_REPOSITORY only when the tool environment lacks it and the value exists and is a string. Otherwise I leave it unset rather than write an empty string, which restic would probably treat as a given but bad repository. REPO_NAME stays required through require.

Tests should pin down four cases:
- A URL in the tool environment is kept.
- A string REPO_URL is copied when the tool environment has none.
- A missing REPO_URL leaves RESTIC_REPOSITORY absent, while MERROWFEN_REPO_NAME and the other variables are still set.
- A non-string REPO_URL is skipped instead of raising.